The tests that run on a private X server each do their own setup: this display test saves and restores DISPLAY by hand, checks for openbox itself, starts it as a bare background process, polls the root window for a window manager, and kills it in teardown. The end-to-end dump tests repeat the same steps in their own way. When something goes wrong, the messages say only "Xvfb did not start" or "openbox did not start", with no cause. One shared way of getting a private server and window manager is wanted, with failures that say what actually happened.

Today DisplayOnItsOwnServerTest owns a bare xtest::OwnXServer. In SetUp it copies the shared DISPLAY aside and points DISPLAY at the private server, and TearDown puts it back or unsets it. Each test that wants a window manager checks that openbox is installed, starts it with xtest::startInBackground, and waits on a fixture method, managed(), which reads the root window's all_event_masks for SubstructureRedirectMask. The pid goes into a fixture field, and TearDown sends it SIGKILL. The dump tests have a near copy of the same check inside their own OwnDisplay struct, looping 3000 times with a 0.01 second sleep. So the same idea exists in at least two places, written two different ways, and neither says why a start failed.

I want this plumbing in the shared support code so the tests only state what they need. xtest::OwnDefaultXServer already exists and is used by the keyboard-layout tests; it pairs a private server with DISPLAY for as long as it lives. I'll make the fixture hold one instead of the raw server and drop the manual save and restore. For the window manager I'll add a small RAII owner in the support directory. It takes the display name, checks that openbox is installed, starts it, and waits until redirection shows up. It reports started() and a problem() text the assertion can print, and it offers stop() for tests that need the manager gone partway through. The redirect check becomes a free function that takes a Display*, plus a variant that waits on a display name, for the dump test's own tiling manager. Server failures likewise print server.problem() rather than a fixed string.

I prefer this to keeping the pid in the fixture and merely tidying it. The fixture approach leaves the kill to TearDown and lets every caller restate the install hint and the wait. An object that owns the process ties its life to the scope that needs it, so the dump test's openbox ends with its block and needs no explicit kill.

There is an ordering question. The openbox object is local to the test body, so it goes away before TearDown resets the display. The window then briefly outlives its manager, which probably does no harm but is worth keeping in mind. In the second test, stop() has to happen before waiting for redirection to disappear, and that wait uses the `other` connection the fixture still holds. I'll give the wait a message saying openbox's redirection outlived it, and give the resize wait one saying the window kept 64x48. That way a timeout says which expectation failed, not just that a lambda returned false.

In other places, the external tools these tests shell out to, xdotool and setxkbmap, can hang if the server stalls, and then the whole run hangs with no output. Wrapping them in timeout 60 turns a hang into a failed command. Echoing the command on failure, as the key-sending test now does, shows which one failed. The end-to-end process helpers need the own_x_server header once the dump tests stop defining their own struct, and I should check that nothing else used OwnDisplay::managed.

The tests keep the same behaviour to pin down. A full-screen window stays up without the focus under openbox. Resizing past the limits is clamped to GL_MAX_TEXTURE_SIZE without extra server grabs. Once the manager has stopped and its redirection is gone, the next update makes a grab and the display is refused with a stated reason. What is new to verify is that a missing openbox, or a server that fails to start, produces a readable reason rather than a bare false.